The plain-text and rich-text dialogs each carry an identical hand-written switch for the OK and Cancel buttons, resizing and initialisation. Because of this, a fix to one can silently miss the other. The shared handling should live in one place, and both dialogs must behave exactly as they do now.

Today PlainTextDialog::handleMessage switches on WM_COMMAND (IDOK to onOk, IDCANCEL to onCancel), WM_SIZE (onSize, result 0) and WM_INITDIALOG (onInitDialog). Anything else falls through to reflectNotification. RichTextDialog has the same switch plus an EN_LINK branch under WM_NOTIFY. I want a single template helper in the shared dialog header that takes the dialog by reference and returns true when it handled the message. I prefer a template to a base class with virtuals because the two dialogs only share these member names, and a template needs no change to their hierarchy. The helper has to be able to call onOk, onCancel, onSize and onInitDialog, so I probably need to check that those are accessible to it.

Some edge cases matter. A WM_COMMAND with any other id must return false, so it still reaches reflectNotification as before. The rich dialog's EN_LINK check moves after the helper, which is fine because the helper never claims WM_NOTIFY. Tests should pin down that OK, Cancel, resize and initialisation results are unchanged, and that unrelated commands are still reflected.